The run command can only be told where a G31 probe move stops one axis word at a time, with a separate --skip for every touch, and it knows nothing about the workpiece itself. Probing cycles that touch a bore, a boss, a box or a face need a long, fragile list of skip positions. I want --skip to accept several words separated by commas, a repeatable --part option that describes a bore, boss, box or plane, and a --probe-radius option for the probe's ball. Bad input should get clear usage errors naming the offending word or shape.

Today each --skip value is stored as one string in machine.skipPositions, and MachineProblem later hands every stored word to nc.AddSkipPosition. That check runs after all options are read, so the axes are known whichever option came first. A comma list such as "X26.01,X-25.99,Q1" therefore has to be split when it is checked, not when it is parsed. I'll move that check to a plural AddSkipPositions that accepts the whole value. Its error should still name the single bad word ("Q1"), while the message is prefixed with the whole option value, as the existing "--skip " + word + ": " form already does.

Part shapes depend on the axes in the same way, so I keep them as raw strings in machine.part, preserving their order, and check each one in MachineProblem through an AddPartFeature call on the same nc model. The prefix quotes the feature in single quotes because shapes contain spaces. The specific wording, such as an unknown shape like "hole" or a reversed range like Z0:-20, comes back from AddPartFeature. That function and AddSkipPositions still need writing in the NC side, and I need to check that the stopping logic uses a part feature only once no --skip touch is reached.

The probe radius does not depend on the axes, so I parse it at once with program::ReadDecimal, as --increment is parsed. I reject only values below zero, so 0 (the default) stays legal. Its needs-text doubles as the option's description in kRunOptions. The help text also has to describe the comma form and the two new options.

For tests, the usage-error table should cover a comma list with one bad word, a part of no known shape, a part whose range is reversed, and a negative radius. The message for each should be pinned exactly. The test that fills the run settings should pass --part twice, in a chosen order, and --probe-radius 1.5. It should expect machine.part to keep both strings in that order and machine.probeRadius to equal 1.5, while the existing skip expectations stay as they are.